A suspension or relocation survey prices the outstanding water fee from the customer's latest reading and records that reading (上期示数) on the order, but not which plan the reading came from. Once the order is archived, nothing can tell whether it priced a given plan's reading. Meter reading and settlement therefore cannot treat such a meter correctly: they cannot hold it back while the survey waits, or recognise it as already priced once the survey is archived. Each surveyed order should record the plan its fee was priced from, with a known "no plan" case distinct from older orders.

Today `feeOf` takes the customer's latest reading as the start. It falls back to the current reading when there is none, and it can report that start through `from`. `requireOutstandingWaterFee` forwards `from`, and `surveySuspension` writes it into 上期示数 next to the fee. The plan that `latest` belongs to is available (`latest.plan`) but is thrown away. The survey-order lookups and settlement now want to match an archived order against a plan through 上期计划, so the survey has to capture that plan at pricing time.

I add an optional `fromPlan` out-parameter to `feeOf`, alongside `from` and defaulting to nullptr so other callers are unaffected. I thread it through `requireOutstandingWaterFee`. Both survey paths, suspension here and relocation elsewhere, store it in 上期计划 in the same `moveOrderRow` update that writes 上期示数. I could re-derive the plan later from 上期示数 and the reading history, but readings can repeat across plans, and the history moves on after the archive. Recording it where the start is chosen keeps the two values consistent.

The value is `latest.plan` only when there is a latest reading and its plan is non-empty. Otherwise it is an empty string. An empty string, not NULL, is deliberate. It means "known, priced from no plan", while NULL stays for older orders that never recorded anything. The archived-order SQL compares 上期计划 = plan, so neither an empty string nor NULL matches a real plan. When there is no prior reading, the start is the current reading and no plan is involved, which is why the value is empty rather than a stale plan. The 上期计划 column on both order tables, plus any migration it needs, still needs a look.

A test should pin down three things. A suspension survey after a reading in plan P stores P in 上期计划 along with the matching 上期示数. A customer with no prior reading gets an empty string, not NULL. Relocation behaves the same. It is also worth checking that a rollover-refused survey writes nothing.